The layout header is the table of every screen's designed controls, and it does not carry enough. Knowledge about the screens is duplicated elsewhere. Tests hard-code which controls are each exercise's answers, whether an exercise keeps its own counters, and a name list in the same order as the screen ids. The two kinds of exercise frame (shared counts with "avanti" disabled, versus own counts with "avanti" enabled and a smiley icon) are also implied rather than described. The layout data should state all of this directly, so that tests and screens read it from one place instead of repeating it.

Today each Controllo carries a flat left/top/width/height in twips, a caption, font, colours and a picture name. Each Schermo carries a name, title, size, background, icon, menu and controls. The layouts are reached through three accessors: Avvio(), Menu() and Esercizio(nome), which takes a string such as "Form1" or "FormDentroFuori1". Nothing in a control says whether it is an answer. So the soak test keeps its own switch from screen id to answer keys, such as Label3(0)/Label3(1) or Image1(0..5). It decides "own counters" by testing for Form10 and FormDentroFuori1 by id. The startup test keeps a hand-written row per screen with its first answer control. All of that repeats facts the layout should own.

I want each control to say whether it is an answer, which I'll do with a risposta flag. Then the exercise frame can connect, enable and disable those controls, and a test can collect them by walking the layout's controls. I also want each screen to name its frame with an enum Cornice of Nessuna, A and B. A uses the shared count pair with "avanti" disabled as designed. B uses the screen's own pair with "avanti" enabled and a smiley window icon. The two also differ in where counts and faces stand and in menu captions. Where "avanti" goes varies per exercise, so the screen gets a rectangle for it.

Since rectangles now appear twice, I'll give them a small Rettangolo struct (sinistra, alto, larghezza, altezza) and use it as the control's posto. A line keeps its meaning: it stands at x = posto.sinistra and runs down from posto.alto for posto.altezza, and its sfondo is its colour. "figura" becomes "disegno", to match the header's wording for carried drawings.

Rather than returning references to static screens by name, the builders return Schermo by value. These are avvio(), menu(esercizi) taking the menu buttons with their column and row, and one builder per distinct exercise layout: form1, form2, form3, veroFalso, detective, dentroFuori1 and form10. conCornice(proprio, cornice) then wraps an exercise's own controls in the shared frame. This keeps the frame in one place instead of copying it into every exercise. It also lets a screen table elsewhere decide which screens share a layout. Whatever owns that table, probably Schermate, has to cache the built layouts, because tests hold references from Schermate::layout(id). Chiave becomes chiave, in line with the new lower-case names. Every caller of Esercizio(), Chiave, left/top/width/height and figura needs updating. Tests will then look screens up through Schermate::tabella() and Schermate::layout.

Tests should pin down a few things. For every exercise, the keys marked risposta should match the answer controls the old switch listed. The screens whose frame is B should be exactly Form10 and FormDentroFuori1. Control pixel rectangles computed from posto should stay where they were. conCornice should produce the same controls for each exercise as the former fixed layouts did, including "avanti" at its rectangle with the designed enabled state for each frame.